The help viewer's navigation toolbar offers Bookmarks and History menus but no way to reach the user's own favorites. People keep link files (.url Internet shortcuts and .desktop Link entries) in a stylewick "favorites" folder under their XDG data folder (~/.local/share when XDG_DATA_HOME is unset or not absolute). The toolbar should get a Favorites button whose menu lists that folder: subfolders as submenus, then links by name, ignoring other files. Choosing a link opens it. Links the viewer would refuse from the command line, such as javascript:, should show a status message and not navigate. The menu should show what is on disk whenever it is opened.

Today the navigation toolbar builds a menu for Bookmarks from the bookmarks tab and one for History from the history tab, each attached through Add with a helpbutton value. There is no entry for favorites. The settings test only asserts that the History item exists, so a button index with no toolbar item would go unnoticed. I want that test to loop over every index up to helpbutton::Count and expect a non-null Item, so Favorites cannot be left out. There is also no helper for the user data location, only UserConfigFolder. I'll add UserDataFolder next to it with the same rules: $XDG_DATA_HOME/stylewick when that value is absolute, otherwise ~/.local/share/stylewick, and empty without a home folder. The favorites folder is probably a "favorites" subfolder of that, resolved in core.

For the menu I'm writing a FavoritesMenu that takes the window, a folder path and a title. I'm not building the whole tree once at startup or watching the folder with a file-system watcher. The root is filled once when the toolbar is built, so the button works at once. Every menu, root and submenu alike, clears and refills itself on aboutToShow. That keeps deep or large trees cheap until someone opens them, and it means edits on disk show up the next time the menu opens, with no watcher to keep alive. Subfolders come first as empty submenus that fill when they are shown. After them come links, named by file stem. Files that are not .url or .desktop links are skipped.

When a link is triggered, its URL should go through the same acceptance check the address box and command line use, probably by reusing that code rather than copying it. A refused scheme like javascript: leaves navigation alone and puts a message in the status bar. Edge cases to cover: a missing folder or an empty data path gives an empty menu, and a relative XDG_DATA_HOME falls back to the home-based path.

The test points XDG_DATA_HOME at a temporary folder with ScopedEnvironment. It writes a .desktop link, a javascript .url, a subfolder holding an https .url, and a plain text file. It should check that exactly three entries appear, ordered Tools, Bee, Script. Bee should open the local page. Script should add no navigation and should leave a status message. The Tools submenu should be empty until aboutToShow and then hold one item that opens the https page. After the subfolder is deleted, reopening the root should list two entries.